The test producer can either publish one frame and wait, or publish frames back to back with no pause. Neither behaves like a real camera producer, which delivers frames at a steady rate. Tests need a mode that publishes at roughly 30 frames a second, so consumers see realistic timing.

Today `wmain` publishes one frame and signals the ready event. In "stream" mode it then loops, calling `WaitForSingleObject(quit, 0)`. While that returns `WAIT_TIMEOUT` it bumps `pattern` and calls `publish_with(draw)` again. That spins as fast as the shared memory allows. It is good for stress tests, but it cannot show how the viewer side behaves with gaps between frames. I want a "paced" mode on the command line next to "hold" and "stream". The cheapest way is to reuse the stream loop and use the wait itself as the pacing. With a timeout of about 33 ms in paced mode and 0 in stream mode, the quit event still ends the loop at once, and no separate Sleep is needed. I'll keep that interval as a named constant beside `kHoldLimitMs` and document the mode in the usage comment.

Publishing takes time, so the real rate is a little under 30 frames a second. That is fine for a test helper. A test should check two things. In paced mode a consumer should see frames keep arriving with a visible gap between them. Setting the quit event should stop the producer within about one interval, with the normal viewer-count exit code.